The tray app and the command line both edit the same user files: the subscriptions list, the app settings and the config files. Today the only guard is a lock inside one process. When two processes add, tag or remove a subscription at the same moment, each reads the old list and the later write silently drops the other's change. The subscriptions file should be edited under a lock that every process respects, including the very first save before its folder exists. A failure to take that lock should be reported, not ignored. An edit that changes nothing should not rewrite the file.

Today SaveSubscriptions, AddSubscription, SetSubscriptionNodeTags and RemoveSubscription each take lockFile on the subscriptions path, then load, change and call saveTo. lockFile is a mutex keyed by path inside this process. It orders threads, but it does nothing when the tray and the CLI both run a read-change-write on the same file. saveTo replaces the file whole, so a reader never sees a torn file. Still, two writers can each load the old list, and whichever saves last erases the other's edit.

The shared file-lock module now offers lockFileForEdit. It takes the local mutex first, then a ProcessFileLock on a hidden ".lock" sibling of the file. It returns an error when that lock cannot be taken. There is one exception: if the folder does not exist, it falls back to the local lock alone, because there is nothing on disk to protect yet. That fallback is a problem for subscriptions. The first save would then run without the cross-process lock, and saveTo probably creates the folder anyway, so two processes doing a first add could still race. I'll add a small local helper, lockForEdit, that creates the parent folder with kFolderMode before it calls lockFileForEdit, so the lock file always has a place to live. The settings code does the same thing by creating the folder first. Each call site then returns the lock error instead of going ahead without the lock.

While I'm here, I'll stop writing when nothing changed. AddSubscription on an existing URL currently rewrites the file just to refresh the name. It should save only when the name actually differs, and it should keep ignoring a failure there, as the comment says. SetSubscriptionNodeTags should return success without saving when the cleaned, de-duplicated tags equal the current ones. These skips cut needless renames, and the file's timestamp no longer moves on a no-op. RemoveSubscription only needs the new lock. Paths with no parent component skip folder creation.

Tests should check several things. A first AddSubscription in a missing folder creates the folder and leaves the ".lock" file beside the subscriptions file. Repeating an add with the same URL and name does not rewrite the file, and setting identical tags does not either; either a modification time or a content probe can show this. A failure to create the folder or take the lock comes back as an error. Ideally, concurrent adds from two processes both survive.